Creating an HDF5 output file fails on the shared file systems of many clusters, because those file systems do not support file locking. Such files should still be written there, while keeping the lock wherever the file system can provide one.

Right now Hdf5File::Create passes H5P_DEFAULT as the file access list to H5Fcreate. That probably leaves locking to the library's default, which can be overridden through the environment. On a file system that cannot lock, the lock attempt likely makes the create fail. The code then reports errno through Fail, and the user is left with nothing written. I could tell users to turn locking off in their environment, or I could turn it off in the code. But the first leaves a trap for every cluster user, and the second gives up protection on file systems that can lock. So I build a file access property list and call H5Pset_file_locking with locking on and the flag set to ignore it when the file system has it disabled. The comment above Create gets a note on this. H5Pset_file_locking only exists in fairly recent HDF5 releases, so the minimum version the build accepts needs a look.

If H5Pcreate fails or setting the property fails, I skip H5Fcreate. Create should then still report failure, and that holds only if Close leaves id negative, which still needs a look. The property list must be released on every path. CloseId should therefore tolerate a negative access id, and I need to confirm that. The places that open existing files probably face the same problem and should be checked. A test should pin down that Create still succeeds on an ordinary local file system and that the file it makes opens cleanly afterwards, along with the existing checks that a link at the name is replaced rather than followed.